Decimal fields on the property sheets accept anything within their character limit and never show which values are allowed, so an out-of-range number is only caught later, if at all. Optional decimal fields should take a range, show it in their tooltip, and mark text outside it.

Today OptionalEdit::Decimal builds a DecimalEdit from just a maxLength. The old DecimalValidator only checks form and length, so the field has no idea of the range it stands for. The entry fields are being reworked around a NumberEdit that owns a NumberRange. It sets its tooltip to the range, refuses characters that cannot belong to a number of that range, turns red for text that is not yet valid, and reports why through Problem(). The optional variant has to pass a range through as well.

I am adding a const NumberRange& parameter to Decimal, before parent, and including editing/EntryRules.h in the header for the type. The factory calls SetRange on the new DecimalEdit. I am not adding a range argument to the DecimalEdit constructor. A required range makes each caller state what the field takes, and it cannot silently fall back to the default. Every caller of Decimal must now supply one, probably constants such as EncodingValueForm::kSignedRange or ScheduleEntryForm::kTimeRange, and each call site still needs a look. A test should pin that the field carries the tooltip text for the given range. It should also check that a value outside the range makes Problem() non-empty, while a value inside leaves it empty.